The "Check for updates" action in the menu does not check anything. It only flashes a notice telling people to get updates from their packages. That is wrong for anyone who did not install through a package manager, and it leaves nobody knowing whether a newer release exists. Choosing the action should ask the update feed and report the result: up to date, a newer version with its notes, or why the check failed. The app should also look on its own now and then, at most once a day, and say something only when there is a newer version.

Right now `onCheckUpdates` in `createWindows` is wired to `m_state->flash(i18n::text("notice.updatesFromPackages"))`. The menu entry looks like a real check but only tells the user to use their package manager. Nothing in `AppDelegate` owns an update checker or holds the version. The fix needs an `UpdateChecker` owned next to the other subsystems as a `unique_ptr`, plus a UI function that presents the result.

I will create `m_updates` in `launch()` after installation has been offered, passing `m_clock` and `QCoreApplication::applicationVersion()`. The clock is probably what lets the checker throttle itself to once a day and keeps the throttling testable. The manual path goes into a new public `checkForUpdates()`, and the callback only forwards to it. Following the existing pattern, the async callback captures a `QPointer<AppDelegate>` and returns early if the delegate is gone. A failed check writes its error to the log. When windows are allowed, the result goes to `showUpdateResult` together with the current version and `installation::isPackaged(applicationFilePath())`. That flag lets the dialog show the package manager's command instead of a download page, so packaged users still get the advice the old notice gave.

The automatic check uses `startSchedule`, which calls back only with a `Release`. That matches "silent unless there is something new": on that path there is no up-to-date message and no failure dialog. I build a `Result` with `Outcome::Newer` so one dialog serves both paths instead of adding a second presenter. Both the schedule and the dialogs stay behind `m_env.createWindows`, so headless or test environments neither poll the network on a timer nor open windows. A manual check in that mode still runs and still logs a failure. I also expose `updates()` so tests can reach the checker.

Tests should pin down these cases. Triggering the action calls the checker instead of flashing the old notice. A failure produces a log note prefixed with "aktualizacje: ". No dialog appears when `createWindows` is false. The scheduled callback does nothing after the delegate is destroyed. The once-a-day limit is probably best verified inside the checker with a fake clock.